Two routines take the best and worst trades of a combination out of the running totals, and each carries its own copy of the loop. The completion step does it through a shared helper that also adjusts the item's totals and keeps the trades it takes. The detailed-analysis path in RemoveTradesFromTotals repeats the same sum, square and count adjustment and the same store-key construction inline. I want a single implementation, so that a later fix to the key or the sums cannot land in one path and miss the other. Behaviour must stay exactly as it is in both callers.

RemoveBestAndWorst walks BestTrades and then WorstTrades. For each entry it calls RemoveTradeFromCombination to back the trade out of the item's row. It subtracts the return, the squared return and one count from PassTradeSums. It builds the store key from SortKey followed by Symbol, takes the trade from RunDayTradeStore, and pushes it into `taken` so that PutBack can restore it later. RemoveTradesFromTotals runs the same loop on results.front() using loose sum, sumSquares and count references. It differs in two ways: it leaves the item's totals alone, and it drops the unique_ptr that TakeTrade returns, which frees the trade. The key-building memcpy pair is therefore written twice.

The code already suggests two differences, and I turn them into parameters. A bool chooses whether RemoveTradeFromCombination runs. An optional pointer to the taken vector decides whether trades are kept or freed. When it is null, the returned unique_ptr goes out of scope just as it does now. I rename the function to TakeOutBestAndWorst because it no longer always removes from the item. CompleteResultsLinkList then calls it with true and &taken, which gives the same behaviour as today.

RemoveTradesFromTotals works on separate doubles and an int32_t, while the helper takes PassTradeSums. I copy the three values into a local PassTradeSums, call the helper with false and nullptr, and copy them back. This assumes PassTradeSums aggregate-initialises from sum, sumSquares and count in that order, and I need to check the member order, because a mismatch would compile quietly. The empty-results early return stays first, so front() is never called on an empty list. The order of operations is unchanged for each entry: sums are adjusted before the store take, and they are adjusted whether or not the take finds the trade.

A test should set up three stored trades, with one marked best and one marked worst, and call RemoveTradesFromTotals. It should check that sum, squares and count drop to the remaining trade's values and that the store holds one trade. It should also check that the item's numtrades is untouched, which proves the fromItem=false path skips RemoveTradeFromCombination. Running SubtractTradeReturns afterwards should subtract nothing, which confirms the trades really left the store and were not kept.